Benchmarks and tests take the backup run's jingle and its settings from a test-support copy, not from the program itself. If the program's jingle or settings change, these measurements keep timing something stale. They should exercise exactly what the program plays, from one shared definition.

Right now this benchmark includes BackupRunSettings.h and calls testsupport::configureForBackupRun on the generator. BM_ParseSortEncodeJingle parses testsupport::Jingle. Both are test-only duplicates of what the program uses. The same pair shows up across other benchmarks and tests, and one test even spells the play string out literally. The sound-server benchmarks and the tool-settings list in bench_ready_click do the same, the last with hand-typed Modulation, Sustain and Duration values. Nothing ties any of these to the real jingle, so they can drift apart without anyone noticing.

I'd rather point everything at the program's own definitions, noggix::BackupJingle and noggix::applyJingleSettings from BackupJingle.h, than keep the test copy and add a check that it matches. Then there is one source of truth. In this file the swap is mechanical: the include, the settings call in parseSortEncode, and the text passed to BM_ParseSortEncodeJingle. The longest-play-string benchmark also goes through parseSortEncode, so it picks up the program's settings too.

Every caller has to move together. That leaves BackupRunSettings.h with no users, and it probably needs removing. The existing byte-exact tests, such as PlayStringStream.JingleOfTheBackupRun and the compiled event list, then pin down that the program's jingle still encodes to the expected stream.